Windows larger than the screen they land on, such as a dialog on a small screen or one with a status bar hanging below it, are only moved onto the screen and keep their full size. Their right or bottom part stays out of reach. They should shrink to fit the screen, but never below the size their layout needs.

MoveOntoScreens calls ClampToScreens with the frame's own width and height (at least 1) as the minimum size, and then keeps only the resulting position. A frame therefore never shrinks: it is moved so that it lies on a screen whole or by its title, and anything larger than the screen still spills off. I'll add a separate fitting step that takes the layout's minimum size. It clamps with a 1×1 minimum, so the frame lies fully on the screen and is as small as it must be. Then it widens and heightens back to the smaller of the frame's own size and the minimum. It never grows past the original size. When the minimum is larger than the screen, the left or top edge that the clamp set stays put, so the title remains reachable. An empty screen list returns the frame unchanged. I'll express MoveOntoScreens as this step with the frame size as the minimum. That should keep its width and height as before, though I should check that its position still matches.

The Qt side needs the window's least client size, taken from minimumSize and minimumSizeHint and grown by the frame margins. It also needs to look at a dialog only after its own show handling has centred it. Tests should cover several cases: a frame that fits and is only moved, one too wide, one whose minimum is wider than the screen, one too tall, one whose minimum is taller than the screen, and the empty screen list.